The picture checks get each frame's grid cells only as text lines that FFmpeg prints, which is a lot of lines per frame. FFmpeg can write the grid raw on standard output instead, but runs only see merged text lines. Let a run take standard output as raw bytes, with standard error still arriving as lines, so the picture check can read the grid directly and stay fast.

Today ToolRun's Limits only carry timeMs, stallMs and keepOutput. The run learns about output only through jobLines, which gets complete text lines. ProcessJob merges both channels into that line stream. Bytes like zeros or stray line ends in a raw picture would be mangled or split there. I'm adding a dataOutput flag in Limits next to keepOutput, passed to the job in startJob. I'm also adding a virtual jobData(const QByteArray&) with an empty default, the same pattern as jobLines, so runs that don't care need no change. VideoQcRun sets the flag and overrides jobData to feed its reader's readGrid. Once output is split, the lines hold standard error only, and I'll say so in the comment on the flag.

On ordering, the job sends the last data before the unfinished last line and before finished. That way jobEnded sees the whole grid, and a refusal in the final bytes still counts. The bytes can be cut anywhere, so the reader has to buffer. A ProcessJob test should check that zeros and newlines in the data arrive whole and in order, that the lines are only stderr's, and that everything has arrived before finished.